When a release folder is deleted, the hook journals only the removal of the upload checker's race files. It ends that journal before the release's rows and markers are removed. If the run is killed after the files are gone but before the markers and rows are gone, nothing tells the next run to finish the job, and stale rows and markers stay behind. The journal should cover the whole removal.

Today runSundrel builds its removal journal inside the branch that runs when a checker exists and the event path is gone. It settles any older journal, begins the new one, removes the checker's files, and ends the journal at once. The later work of forgetting the release's rows and markers (forgetPath and the rest) runs with no journal behind it. A kill in that stretch leaves partial state that no later run will repair. I will hoist the ReleaseJournal and a `journaled` flag out of the branch and move endReleaseJournal to the end of the function, after the marker loop, so the journal lasts until everything is gone.

ReleaseJournal now takes a sixth field, the `removed` names, so I pass an extra empty brace. Other constructions of it need the same. The flag starts false, so when there is no checker or the folder still exists, nothing is ended. The comment should say that the journal now lasts through the markers and their rows. A test should kill the run between the file removal and the marker removal, then check that the next run of the path still finds the journal and clears the rest.